Each vector way spells out its own per-way totals type: the AVX ways alias avx_lanes::Numbers, while the SSE2 and NEON ways hand-write Doubles/Floats structs. That is the same lane logic copied with small differences. I want every way to get its lane totals from one shared generic definition. Each way should supply only its amount readers and lane count, so the ways stay consistent and easier to maintain.

In this AVX2 way, the file now defines a Numbers<F> alias to avx_lanes::Numbers<F, 4, 1, amounts_of_4, plain_amounts_of_4>. It then invokes TALLY_WAY_ENTRY_POINTS with only the attributes, and the macro picks up Numbers implicitly. The AVX-512 way does the same with 8 lanes. SSE2 and NEON instead carry their own Doubles and Floats structs with take/store logic. I want a shared generic LaneTotals<F, lanes, amounts, plain_amounts>. The macro will take the numbers type as a trailing variadic argument written in terms of F, so each way names its numbers at the call site instead of declaring a separately named alias. That is why I'm adding the lane_totals include and dropping the alias.

One thing needs care. The argument contains commas, which is why the macro takes __VA_ARGS__. NEON passes no plain reader, so LaneTotals probably needs a default for it. I still need to check whether avx_lanes.hpp is still needed here. Tests should pin that double and float totals from each way match the reference sums, including plain-amount lines and tails shorter than a full group of lanes.